The producer sources pull the whole realmedia interface namespace into morvane::producer with a using-directive. That hides which names come from the interface and which are the producer's own, and it risks clashes and ambiguous lookups as either side grows. The audience-loading code should name every realmedia status code explicitly, the same way the producer's other files are doing. Behaviour must stay the same: the same statuses and the same error messages.

In this file, loadAudiences returns bare kFileNotFound, kAccessDenied, kInvalidData and kOk, which resolve only because of the using-directive for realmedia at the top of the producer namespace. Producer files are moving to a short alias, rm, and qualifying realmedia names through it. So this file needs the same alias in place of the directive, with each of those status returns written as rm::kX. Status itself stays unqualified. It probably is declared in the producer namespace, or its headers alias it there, because the other converted files use it bare too. I should confirm that before building.

I prefer the alias over per-name using-declarations. It matches the sibling files, and it keeps every realmedia reference visibly marked where it is used. The rest of the function, such as parseAudience, the fs calls, the sort and the duplicate check, does not depend on realmedia, so nothing else here changes. The risk is a realmedia name I miss, which would then fail to compile. The compiler finds those for me rather than letting them pass silently. No new test is really needed. The existing audience-loading tests should still see the same status for each case: kFileNotFound for a missing or empty folder, kAccessDenied when the folder cannot be listed, kInvalidData for a bad or duplicated audience, and kOk otherwise.